Every time the session library lists sessions, it reads and parses every JSON file in the folder again, even when nothing has changed. On folders with many sessions, refreshing the list gets slower and slower. A listing should re-read only files that are new or have changed. It must still drop sessions whose files are gone and must still leave out unreadable files.

Right now `SessionStore::listSessions` walks the directory and, for each visible `.json` file, calls `FileAccess::read` and `SessionSummaryProbe::read`. It skips files that throw or fail to probe, then sorts. Nothing survives from one call to the next, so `SessionLibrary::list` pays for a full read every time. I'll add a cache that the caller owns and pass it into an overload. `SessionLibrary` keeps one as a member, and the zero-argument form uses a throwaway cache. The store stays const and stateless this way.

Each cached entry holds the file's last write time and size. A file is re-read only when either one differs. Unreadable files get an empty summary, so they are not retried until they change. Names that don't appear in the current pass are erased, and a missing folder clears the cache. Comparing time plus size is a heuristic: a rewrite that keeps both the same would be missed, which I accept.

The test should list once through the cache and check that the unreadable file is remembered. Then it should rewrite one session with more lines, delete another, and make the bad file readable. After that it should check the order, the new line count, and that the removed file is no longer in the cache.